The custom dialog card puts its message in a plain label inside the card's column. When lines are added to an open card, as happens when more cover downloads fail and join the dialog that is already open, the text doesn't get room for them. With two, five or forty books, only the first line can be seen. The dialog should grow with its message as lines arrive. Once the card reaches the window's height, the message should scroll instead of being cut off, so every failure can be read and the card stays inside the window.

Today `CustomDialogCard` builds `_message` through `centredLabel` and sets rich text so it can use a line height of 1.5. It adds the label straight to the card's column, followed by 32 pixels of spacing before the buttons. `setMessage` replaces the text and the accessible name, and nothing else. Nothing asks the layout to reconsider after the text changes, and the label has no way to scroll. So a message longer than the card's allotted height is simply clipped. The overlay sizing also has to follow the content up to the window's height; that is probably part of the same fix elsewhere, and the overlay test covers it.

My plan is to wrap the label in a scroll area that behaves like the label while there is room. It reports `hasHeightForWidth` and forwards `heightForWidth` to the label, so the column lays it out at the text's full height. Its `minimumSizeHint` is about two lines, so the card can shrink when the window holds it lower than the text needs. Scrolling then covers the rest. I'll turn the horizontal bar off, use `widgetResizable`, and clear the auto-fill backgrounds on the area, the viewport and the label. `setWidget` gives the label a background of its own, so I have to clear the label's after that call, otherwise it paints over the card's rounded background.

The tricky part is the vertical bar. If I leave it "as needed", then once it appears it narrows the text. The narrower text wraps to more lines, needs more height, and keeps the bar forever. So I add a `fitToText` step that checks whether the label's `heightForWidth` at the area's full width fits the area's height. If it does, the bar is always off; otherwise it is as needed. This runs on every resize and after every `setMessage`, and calls `updateGeometry` only when the policy actually flips. `sizeHint` also adds the bar's width while it may show, so the bar sits beside the text rather than eating into it. `setMessage` is called once in the constructor after the area exists, yet that path still guards on `_messageArea` being null. After the guard it calls `updateGeometry` so the card and the dialog holding it pick up the new height.

The header needs a forward declaration of `QScrollArea`, the member, and a `messageArea()` accessor so tests can reach it. `messageLabel()` keeps returning the label itself, so existing callers that read its accessible name still work.

For tests, I want the cover failure report driven with 1, 2, 5 and 40 failures in a 1280×720 window. Each case should check that the card rect stays inside the window. It should also compare the inked rows of the visible part of the label against the text rendered whole. When everything fits, the last line must be shown; at 40 the area must scroll and reach the end. Separately, an overlay test should confirm that a dialog grows as rows are added to its content and stops at the window's height.